The residual-stress fibre routines take the stiffness choice as a bare int, KTAN. Its meaning is unclear at the call site, and residual_commit accepts one it should not need. The stiffness choice should be explicit and type-checked. Commit should not depend on it.

Today residual_trial, residual_commit and residual_branch_corrections each take an int KTAN. They pass it through to FIBRELAW, FIBRETANGENT and fibre_branch_slope. Branch corrections also test KTAN >= 0 to decide when a sub-fibre can be skipped. Any int is accepted there, and the sign convention lives only in that comparison. I am replacing the int with the Stiffness type. The skip test becomes stiffness == Stiffness::Tangent, which is probably the same meaning as KTAN >= 0. I need to confirm that against how KTAN is set, so that every non-negative value maps to Tangent.

Commit is the odd case. Committing a converged step should not depend on which stiffness the solver iterates with. So residual_commit drops the parameter, and its law call uses Stiffness::Tangent. I still have to confirm that the law's commit result does not depend on the stiffness passed in.

Callers change together. station_sums and trial_lanes take Stiffness instead of the int. commit_member loses its KTAN, and everything that calls commit_member needs a look too. While I am there, the uppercase helpers get their new names: fibre_law, fibre_tangent, segment_geometry, segment_strains and recover_points.

Tests should pin down three things. Residual trial stresses and tangents should be unchanged for each stiffness value. Branch corrections should be unchanged on both sides of the old KTAN sign. Committed SIG, EPS and sub-fibre bounds should match what they were under every former KTAN value.